The table writer looks up every parameter by name on every row it writes. Each bind turns the name into UTF-8 and asks SQLite for its index, over and over for the same statement. Writing many rows should not repeat this lookup; it should be done once per statement.

Today the writer builds a QStringList of ":nombre" strings in its constructor. In escribe it calls Statement::bind(name, value) for each column, once per row. That bind prefixes a colon if the name lacks one, converts it to a QByteArray, and calls sqlite3_bind_parameter_index. It throws EDatabaseError when the index is 0. So the cost of name resolution grows with rows times columns, though the answer never changes for a prepared statement.

I split the lookup out of Statement: a parameter(name) that returns the index and throws exactly as bind did, and a bind(int, value) overload. The string bind becomes bind(parameter(name), value), so existing callers behave the same. The writer resolves the indexes once in its constructor into a std::vector<int>. A missing column now fails when the writer is built, not on the first row. That also removes the qsizetype cast when indexing.

A test should check two things. First, that a statement run many times with reset binds correct values to each column. Second, that an unknown column name still throws EDatabaseError.